Help opens through the desktop's default handler, but whether that worked is never checked. On a desktop with no handler for the help file, nothing happens and the user gets no help. The program should learn when opening fails, so it can show help in its own window instead.

Today the Dialogs interface has openUrl return void, and its comment says whether the open worked "is not examined". OpenHelp calls it only when the help file exists, then returns nothing. So when no handler is installed, or one fails to start, the caller cannot tell, and help silently does nothing. I am making openUrl return bool, false when no handler took the address. OpenHelp then returns true only if the file exists and the open succeeded. The caller can fall back to showing help in its own window; the new test helpShowsInItsOwnWindowWithoutAHandler suggests that fallback, probably through HelpWindow. QtDialogs has to return what the desktop reports.

In the test support header, FakeDialogs gets the same bool signature. It also gets a desktopOpensUrls switch, true by default, so existing tests behave as before. A test can set it false to act like a desktop without a handler. openedUrls still records every address handed over, whether or not it "opened". Separately, the photo preview now loads on a worker thread. So Window gets a waitForPreview, which click and clickRow call, letting the event loop run until the load ends. It fails the test if the load has not ended after 20000 ms.